List searches over the formulary tree, such as searching nodes or drugs by name, scan every row with a contains-match. On a large formulary this is slow. We want the searches backed by trigram indexes so they stay fast, while still returning exactly what a plain scan of the folded names would return, in the same order. On PostgreSQL that needs the pg_trgm extension. A schema upgrade run by an owner who is not allowed to install it must fail clearly. The message should name what to ask the server administrator for, and the schema version must stay unchanged.

Today the node store builds a list-search condition by hand. It wraps the search in a contains pattern and applies LIKE with a backslash escape to the name column, or to name and description for scope 3. Nothing can use an index for that, so every search is a full scan. I want one shared builder that knows the engine and the name index to use, with the row's column passed along so a large list can be narrowed through the index. The existing scope check and its InvalidArgument error stay. The embedded engine gets its own trigram index. PostgreSQL relies on pg_trgm, so the schema upgrade has to create the extension.

Creating an extension needs privileges a schema owner may not have. A raw server error would be confusing, and a half-applied upgrade would be worse. The upgrade should throw an AppError of kind PermissionDenied whose description quotes "CREATE EXTENSION pg_trgm", so the owner knows exactly what to request. It must leave tbSchemaVersion at the older value so a later run can finish.

The schema test drops pg_trgm, rolls the version back by one, and switches to a fresh role that can only read the version table. The role name carries the process id so parallel runs don't collide. The test expects the PermissionDenied error with that text, then resets the role and cleans up. It checks the version is still the older one, upgrades again as the owner, and expects the current version. The procedures tests should pin down that the index only narrows results. That means covering '%' and '-5%' literals, ß folding that does not match "STRASSE", and an emoji that spans two UTF-16 units. They also need searches too short for a trigram, and a comparison against a scan after every kind of change. The benchmark's busiest-classification and busiest-generic queries move into shared helpers so the tests can reuse them.